The platform file layer cannot force a written file onto the disk, so an archive being rewritten can be lost to a crash or power cut before it replaces the old one. Nor can it give a reopenable name for an open file. Both are needed on Windows as on POSIX.

The Windows side of the file layer has FileSetEnd and FileClose as thin wrappers that check the handle against kInvalidHandle and call the system. There is nothing that pushes buffered data to disk. The header now declares a flush call and a call that gives a name for a handle, and the POSIX side has both. So this file has to provide them, or the Windows build will not link. The flush maps directly onto FlushFileBuffers, written in the same one-line style as its neighbours, and it fails early on an invalid handle. Unlike the POSIX version, it sets no error of its own there. That may be worth a look later for consistency.

For the name, Windows has nothing like /proc/self/fd. A file created without a name cannot be reached again through some path. So the function returns an empty string, and the header documents that as "empty where the system has none." Callers probably have to treat empty as "reuse the handle" rather than reopening by name. A test should check that the flush fails on kInvalidHandle and succeeds on a file that has been written. It should also check that the name comes back empty on Windows.